When saving a preset over an existing file, the overwrite question fixes which file will be written, but not what goes into it. While the question is on screen, the top bar and the host stay usable: another preset can be loaded from the browser, A/B can be toggled, or the host can automate a parameter. Pressing OK then writes whatever the controls and fields hold at that later moment, not what the user was saving when asked. OK should write exactly the author, description and control positions present when the question appeared.

Today the save button in the save dialog calls existingSaveTarget() and stores the result in m_overwriteTarget. If a file exists, the generic dialog shows OK and Cancel. On TAG_OVERWRITE_OK I take the stored target and call savePresetTo(*asked). That function clears the focus view, walks currentPositions() to build the control list, and calls DelayPresetFile::Save with the author and description read from the save dialog's edit fields. So the file is pinned at question time, but everything written into it is read at OK time.

The question doesn't block the rest of the editor or the host. Between asking and OK the positions can change through a preset load, an A/B switch, or automation. The user confirmed overwriting with the state they were looking at, so what gets saved has to be captured at the same moment as the target. Locking the top bar would not stop host automation, and asking again after a change would be awkward. The code already snapshots the target, so snapshotting the content alongside it is the consistent fix.

I'll split savePresetTo into two steps. One gathers the content: author, description and controls, in a small struct. The other writes a given target plus that content. The pending question then holds both in one optional, replacing m_overwriteTarget. Clearing the focus view moves into the gathering step, so text still being typed is committed when the question is asked, which is the moment that counts now. The direct path through SavePreset() gathers content right before writing, so it behaves as before. The writing step still refuses when there is no save dialog or no m_plugIn, and it still shows the "Cannot Save" box on failure.

Some edge cases. At the start of the save-button branch I reset the pending state before checking for an existing file, so a stale question can't survive a save that needs no confirmation. Cancel and clearViewFields reset it as before. If no save dialog exists while gathering, author and description stay empty and the focus isn't touched. If m_plugIn is null, the control list stays empty, and the writing step returns false anyway. The control name is still looked up through getUICtrlByControlID, as now. In the OK case, a missing pending state still falls back to SavePreset(), and a failed write still keeps the save dialog open.

The header needs the content struct, the pending struct holding target and content, the new member replacing the old one, the declarations for the gathering function and the two-argument savePresetTo, and an include of vector. The comments on those members should say that OK writes what was captured, whatever happens while the question is up.

The test should use an oracle: first save a preset without a question from the same fields and positions, then ask to overwrite an existing file and apply one change while the question is up. The three changes are loading another preset, toggling A/B back to a side that holds a different value, and host automation, each moving control 0. After OK, the overwritten file must equal the oracle byte for byte, the browsed preset file must be untouched, the question must be gone, and both editor and plug-in preset names must be the saved name.